When the net utility edits the netlist, several of those edits skip the editing interface, so the run's change log never records them. New lcell_comb and register atoms are created directly. Output terms are added straight onto nodes, masks are set directly, and inversion bits are cleared quietly. Removing an ignored LUT input also does not clearly disconnect it first. Boundary-port bindings are not carried when term properties are saved and restored. Every edit should go through the editing interface and be logged in a consistent order, so the log replays the netlist faithfully. Port bindings should survive saving and restoring properties.

The base class creates new atoms through create_family_atom, create_family_lcell_comb and create_family_register. BRK's tie_input_to_new_vcc_lcell builds its VCC cell with create_family_atom, then adds the comb-out with add_output_term on the node and sets the mask with set_lutmask on the cell. None of those three steps passes through m_cdb_interface, so nothing reaches the change log. The same gap appears around term edits: clearing an inversion bit or taking an iterm off a node leaves no trace. The save and restore of iterm properties depends on a boundary_port_id stub that always answers -1, so bindings are dropped.

I will keep the unique-name rule in the base as two name builders, new_lcell_comb_name and new_register_name. Each family then calls its own creator on the editing interface, such as create_lcell_comb_brk for BRK and create_lcell_uvo for UVO. I could keep create_family_atom and have it switch on family inside the interface call, but the interface already exposes per-family entry points and refuses the wrong family. Routing through those is simpler, and the wrong-family case then fails loudly instead of building an atom of the wrong kind. Output terms get a create_named_oterm helper. Term edits get small logged helpers: clear_invert, take_input_term_off, and an extended remove_and_delete_lut_input that disconnects before taking the term off. change_log returns the run's MORV_LOG only while the interface is logging, so callers can skip logging otherwise. The header needs a forward declaration of MORV_LOG for that.

One edge case is a 4-input cell whose ignored input also feeds the register. That input must not be deleted; only its LUT usage should be cleared, and remove_lut_data_input holds that decision. Logging order matters for replay. Creations are logged once the term exists, so the log can name it; an oterm without a given name is named after its node. Connections are logged before they are made.

Tests should check the exact log sequence for creating an oterm and an iterm, for insert_fanout and for disconnection. They should also check that a saved port binding is restored on another term, and that restoring from a term with no binding clears the existing one. The BRK and UVO implementations, and any other family that called the removed create_family helpers, need updating.